The preferences store only knows Zip and 7z as the default format, so a user who picks tar.gz or tar.xz gets Zip again on the next start. There is also nowhere to keep a compression level or a file-name encoding for archives. A default folder whose name is not valid UTF-8 does not come back byte for byte after a save and reload. I want all four formats remembered, a level limited to the choices the app offers, an optional name encoding that only persists on save, and folder paths that round-trip exactly.

Today `ReadFormat` takes the low 32 bits of the stored `DefaultFormat` value and returns `SevenZip` only when they equal 1; anything else becomes `Zip`. With `TarGz` and `TarXz` now in `MvCompressFormat`, a stored 2 or 3 is read back as Zip. The default folder is read through `mvutf8::FromWide`, and that probably cannot return bytes that were never valid UTF-8. A folder such as one ending in a lone 0xfe would come back changed, and the user would find their setting quietly replaced.

For the format, I switch on the enum over the same low 32 bits. Every known value maps to itself and everything else falls to Zip. The existing test already pins the low-32-bit behaviour: 4294967297 and -4294967295 read as 1. I keep that and extend the cases so that 2 and 3 are accepted, 4 and -1 fall back to 0, and 4294967299 reads as 3. The test name changes to say four formats instead of zero or one.

The compression level is a new `CompressLevel` key with a default of 5. Only the levels the app offers are valid, and `MvPreferences::IsOfferedLevel` decides which those are. I deliberately do not use the low-32-bit trick here. A value that does not fit in an int is rejected outright, so 4294967305 reads as 5 and not 9. Unoffered values such as 2, 10 and -1 also give the default, as do "nine" and an empty string. The setter has to ignore a level that is not offered: setting 9 and then 4 saves 9, and the file contains `CompressLevel=9`. The test should cover the default on a fresh store, each stored string, and that ignored-setter sequence.

The name encoding is a plain string under `NameEncoding`, read as UTF-8. Empty means guess the encoding per archive and ask when unsure. The test needs to show that setting it without saving leaves a reload empty, that saving writes `NameEncoding=KOI8-R` and reads it back, and that setting an empty value and saving returns it to automatic.

For the folder, I read through `mvutf8::FromWideKeepingBytes`. The write side has to store invalid bytes using the archive library's escape range (U+EF80..U+EFFF) and leave valid names as plain UTF-8, so files written by earlier versions still read the same. I still need to check the save path to confirm it uses the matching conversion. The new test saves several roots and expects each back exactly: a lone trailing 0xfe, a path with 0xff 0xfe and a cut-off three-byte sequence, and a bare 0xc3. The trash-after-extract flag is loaded in the same place and defaults to off. It probably deserves its own test later, but these cases are the ones at risk of losing data.